The code catalogue windows (municipalities, recipient accounts, revenue types, payment purposes, senders) are being wired in, and their lists can be re-sorted by clicking a column header. Today a re-sort moves the entries but tells the caller nothing beyond where one followed entry ended up. A window that keeps its own per-row state, such as a mark or a selection per entry, cannot move that state along with the rows. The sort needs to report the full old-to-new arrangement so that per-entry view state stays attached to its entries after a header click.

Right now TCatalogueList::Sort builds a collation key for each entry from the column text, case-folded. It stable-sorts a vector of indices by those keys, with the sign of m_sortColumn setting the direction, and rebuilds m_entries in that order. It also fills an inverse array newPos, but only to remap the single optional follow index before Reindex. The index permutation itself is a local named order, and it is thrown away at the end. ClickColumn flips or switches the column and then calls Sort, which has the same limit.

The smallest fix is to let the caller have that permutation. I'll add an optional std::vector<qsizetype> *order to Sort and to ClickColumn, defaulting to nullptr so existing callers such as SetSortColumn build unchanged. Since the parameter takes the name order, the local vector becomes byKey. Its meaning is exactly what a view wants: for each display position, the entry's position before the sort. So I move it out instead of deriving anything new. I considered returning newPos instead, but a view rebuilding its rows walks them by display position, so the forward mapping suits it better. The header comment needs to spell out which direction the mapping goes.

Edge cases: with an empty list, order comes back empty. follow still only updates when it is within [0, n), and the two outputs are independent. Passing both is fine because byKey is moved only after newPos is used. A test should sort a small list and check that sorted[p] equals the old m_entries[(*order)[p]] for every p. It should also check that equal keys keep their original relative order, and that clicking the same column twice reverses the order.